Clicking Back on the result window makes the exit screen flash up for an instant and vanish. Back shows the exit screen and then hides it again straight away, and the window manager still maps it briefly. The screen should still load, with its appeal drawn, but never appear during Back. It should appear only when it is actually meant to stay, for example when the input window is later closed.

Right now ShowExitScreen either creates frmExitScreen, whose constructor calls Form_Load, or calls show() on the existing screen. Form_Load picks the appeal, centres the window and always calls show(). frmVestralNo::cmdback_Click closes the result window. That close leads to ExitScreenHook::Show followed by Hide, so a native window is created and mapped even though the routine ends with the screen hidden. Deferring visibility inside the widget alone would not work, because the widget cannot tell whether a Hide is coming. The routine that knows this is Back, so I'm giving ExitScreenHook an RAII hold that Back takes for its whole duration. While a hold is alive, ShowExitScreen still loads the screen but does not call show(). To allow that, the constructor gets a showWhenLoaded flag that is passed down to Form_Load.

The hook records whether a Show happened under the hold, and a Hide clears that record. When the last hold ends, the hook calls Show again only if the screen is still wanted. Nested holds release only at the outermost end. Show and Hide still reach the installed functions in their original order, which keeps later logic that depends on them intact. Install must no longer reset the whole Hooks struct, or it would wipe the hold count. I'll test the hook sequences (SH, (SH), (S), (SHS), nested holds) in the lifecycle tests. In the exit screen tests, Back should leave the screen loaded, invisible and without a windowHandle, and closing the input window should then show it with the same appeal.